Code that keeps a pointer to a view it does not own has to carry a second field, a weak handle from the view's lifetime, and check that handle by hand at every use. This happens in question media sound rows, image download callbacks, the picture viewer, and in several other places. The pairs can drift apart, and one forgotten expiry check means touching a view that has already gone. A single non-owning reference to a view should answer "still there?" by itself. Every place that needs this should use it the same way.

Right now QuestionMedia stores each sound row as a small Player struct: a raw SoundRowView pointer and a weak_ptr<void> taken from row->lifetime(). soundRow() checks alive.expired() before returning the row, and stopAllPlayer() checks it before calling stop(). The download callbacks in expandImage and showInViewer capture a raw pointer plus a separate lifetime handle, then test expiry before calling showPicture or pictureArrived. These cases are correct, but only because the pointer and its handle always travel together. The same pattern appears in DragDownReloadViewController, ViewController's root view, Application's first responder and touch tracking, and the title image downloader.

I'd fold the pair into one WeakViewPtr<T> from toolkit that converts to bool, offers get(), and is built from a view pointer. Then players_ becomes a map of WeakViewPtr<SoundRowView>, soundRow() returns found->second.get() or nullptr, and the lambdas capture WeakViewPtr(shown) or WeakViewPtr(viewer_). I could instead make the rows shared_ptr-owned and hold real weak_ptrs, but the page owns rows through unique_ptr, so changing ownership is out of scope. Keeping the struct with a helper would still leave two fields to keep in step.

get() has to return nullptr once the view dies, not a dangling pointer. Otherwise the simplified soundRow() is wrong. A test should destroy the page and then check that soundRow() yields null, that stopAllPlayer() is harmless, and that a late image download does not touch the freed view. The header changes to match, and the other users can move over at the same time.